When a host sends a parameter value below 0 or above 1, the effect stores and shows it as is. An on/off switch sent an in-between value is stored as that fraction and gives an in-between real value. Stored values should stay in range, and switches should be strictly on or off.

Today AKkk::setParameterValue passes the host's float straight to storeValue and to editor->showParameter. Nothing clamps it to the normalized range. normalizedToReal treats an on/off button like any other row and interpolates lo + v * (hi - lo), so a switch at 0.7 gives a real value between its two ends. The editor text decides on/off with its own v >= 0.5 test. I will add storedValue(index, v) next to the conversions. It clamps to 0..1 and snaps switch parameters, identified by isSwitchParameter, to exactly 0 or 1 using switchIsOn. setParameterValue then stores and shows that one result, so the editor never displays a value the effect did not keep.

I also make normalizedToReal return hi or lo for KindOnOffButton, and make the display text use the same switchIsOn test. That way every path agrees on where "on" starts. The reset parameter still returns early and is untouched. One edge case needs a look: std::clamp passes NaN through unchanged. Tests should pin out-of-range values (negative, above 1) to the ends, in-range values on ordinary rows to themselves, and a switch's fractional input to 0 or 1 in storage, in the editor, and in normalizedToReal.